Actor tagging currently mixes two jobs in one call. It scans an item's text for known threat actor names and writes the tag rows in the same pass. Each name it finds also prepares a new statement for the tag-id lookup and runs one-off statements for the insert and the link. Related extractors, such as rules and CVE/malware tagging, are being split so the text scan can run apart from the database writes and reuse cached statements. Actor tagging should work the same way. The existing entry point for an item's text must keep its behaviour and the count it returns.

Today tag_actors_in_item loops over k_actor_names and tests each entry of actor_patterns() against the text. For each match it runs k_insert_tag through db.execute, prepares a fresh db::Stmt for k_actor_tag_id, and looks up the id. If the id is empty, which means the name belongs to another kind of tag, it skips the name. Otherwise it executes k_link_item and adds the changed count. The regex work and the SQL are tangled together, so the scan cannot run on its own, for example off the database thread or before a transaction. The code also pays for a prepare on every matched name.

I'll split it in two. actors_in_text returns the matched names as string_views into k_actor_names, which are static, so the views stay valid. link_actor_tags takes a span of names and does the writes. Each statement comes from db.prepare_cached, bound and executed per name, which matches what the rules and tag_item code now do. The insert statement lives in its own block, so its handle is released before the lookup is fetched. I'm not sure how prepare_cached behaves with two live handles, or whether it resets a statement on reuse, so that needs a look. insert_each calls reset() itself. tag_actors_in_item stays as a thin wrapper, so existing callers keep the same result. The <vector> include moves out, probably into the header, since the new signatures use vector and span there.

Tests should pin down several things. The found names keep the order of k_actor_names. A name that is already a custom tag gets no link. Running twice counts zero new links the second time. An empty name list returns 0.